Saving or exporting to an integer PCM format (16, 24 or 32 bit) silently clips any sample louder than full scale. The user gets a file with flattened peaks and no hint that anything was lost. I want the quantiser to count how many samples were beyond full scale while it writes, so a save or export can tell the user afterwards how many samples were clipped. The message should suggest a 32-bit float format if they want to keep them. The count must be exact and must not depend on whether quantising ran sequentially or concurrently.

Today quantizeChannel scales each float by 2^(bits-1), optionally dithers it, rounds it, and clamps it into [-scale, scale-1] before packing it into Width bytes. Clamping is the only thing that happens to an out-of-range sample, and nothing records it. quantizeRun dispatches to the right template instantiation and returns nothing. Quantizer::quantize loops channels sequentially. quantizeConcurrently splits channels into pieces for parallelFor, and each task gets its own state advanced from the shared start.

The cheapest place to count is the per-sample loop itself, where the scaled value x already exists. I compare x before dithering: (x > scale) | (x < lowest). A value of exactly +1.0 scales to scale, which does not count, even though it gets stored as scale-1; the header comment says "magnitude above 1", so that is the rule. −1.0 lands exactly on lowest and does not count either. NaN fails both comparisons and is not counted, which is the behaviour I want. Infinities are counted. I use a non-short-circuit | and add a bool cast to int64_t, so the loop gains no branch. Dither can push a value near full scale across the edge, but that edge is the quantiser's own rounding, not the user's audio being too loud. Testing before dither also keeps the count identical with and without dither.

quantizeChannel and quantizeRun each return their count as int64_t. I flatten the dispatch into early returns. quantize adds each channel's result into a new public clippedSamples member, which accumulates across calls like rng does. In quantizeConcurrently, many tasks finish at once, so I sum into a std::atomic<int64_t> local and add it to the member once after parallelFor. A per-task array would work too, but an atomic add per piece is negligible and needs no sizing. The member stays a plain field, because a Quantizer is not shared between concurrent callers; only the parallel tasks inside one call are. The counting is independent of the rng advance, so the rng bookkeeping stays as it is.

Outside this file, the header gains the member and the new return type. A stage interface probably needs a clippedSamples() accessor, and AudioEncoder::write has to return a report carrying the total. That plumbing between the Quantizer and the encoder still needs a look to make sure every integer path reads the count. The document layer then shows a message once a save or export succeeds.

Tests should pin down the boundaries. For every width, with and without dither, ±1.0, 0.99999, NaN and zero must count as 0. nextafter(1,2), its negative, 1.5, −3.0 and ±inf must count, and the totals must add up over calls. Passing two channels where only one is out of range checks that the in-range channel adds nothing to the count.

The existing test comparing concurrent with sequential quantising should also assert that the two counts are equal. That test feeds a 3.0 in its first call, so it can also check that the sequential total ends at exactly 1, counted once. That catches any double counting across pieces or across the channel stride.